The window program always lets its board link find serial ports by searching the machine. Callers such as tests cannot tell the window program which ports to use. Window-program tests therefore depend on the host's hardware. The command-line tool needs the same choice, so both should accept link settings from whoever builds them.

Right now the Programmer constructor builds its LinkAssembly from the app state, the user prompts, the monitor timer and the status line. Nothing from ProgrammerOptions reaches it, so port discovery is whatever the link does by default. My plan is to carry the link settings inside ProgrammerOptions as a LinkOptions member and pass options.link straight into the LinkAssembly constructor. The command-line path will likewise take a LinkOptions through runPagerCtl and CommandRun into BoardSession, so the window program should follow the same route. I don't want to invent a separate setter after construction, because the link is built in the member initialiser list.

Because ProgrammerOptions now holds the struct by value, the header has to include LinkAssembly.h instead of forward-declaring it. I also need to confirm that LinkAssembly's constructor accepts this extra argument. An empty port list should keep the old behaviour of searching the machine. Tests should build their options from a shared helper that always supplies a port list, and they should check that the programmer uses exactly those ports.